Today every place that deals with chart kinds lists them on its own: the header's enum, the drawing dispatch, the --chart-kind names, the tab titles and the pages per mode. Adding or renaming a kind means editing all of them, and they can drift apart. The chart kinds should each be described once, with the rest of the code following from that.

Right now this header defines the Diagrammart enum itself and includes the chart data header. Zeichnen picks the draw routine with a chain of ifs over art and the optional data members. Meanwhile the command line hard-codes "streudiagramm" and "haeufigkeiten" and assumes --chart-kind only applies to mode 2. The dialog has a switch for the tab names and builds the kind list from whether Streuung is present. I move the enum into a shared chart-kinds header that holds a table of kinds (kDiagrammarten) with name, tab label and mode, and include that here instead. The declaration of Zeichnen stays as it is.

In the drawing file I index a constexpr array of draw routines by the enum value. That indexing only holds if the array follows kDiagrammarten row for row, so a static_assert has to check both the order and that no routine is missing. Each routine returns an empty optional when its data is absent, and the existing title-and-report fallback then runs. Since the diagram data header is no longer included directly, I probably need to confirm that Diagrammdaten still gets declared through the new header. Tests should check that every name in the help text is accepted by --chart-kind, that a kind given in the wrong mode produces the message for the right --mode, and that with no kind named the first kind of the mode is used.